In the canvas view, transparent areas of a document are currently drawn on the plain view background. That makes them impossible to tell apart from the area around the document, so users can't see where the picture's edges are or which parts are see-through. The view should instead show transparent parts on a grey checkerboard, as other image editors do. The checkerboard should appear only within the document's bounds, with the background still around it. Separately, wheel zooming should move out of the layer stack and into the widget, where zoom steps and cursor anchoring belong.

Right now PaintTo sets up a TDrawGeometry with the origin from OffsetX/OffsetY and the zoom scale, then calls DrawLayers. Whatever the layers leave transparent shows the background color that was painted underneath, and the area outside the document shows that same color. The stack also owns WheelZoom. It takes 8 % of the zoom, rounded, with a minimum of 1, and raises OnZoomIn or OnZoomOut with the new zoom before applying it. That is UI policy sitting in the core. The canvas widget is about to take over zooming with its own stops, zoom-at-cursor, and a UserZoomed signal, so WheelZoom, its two callbacks and their members should go. The Fit test loses its wheel checks and is renamed to what it still tests.

For the checkerboard I'm adding a plain bool, Checkerboard/SetCheckerboard, defaulting to false. Existing callers and tests keep today's output, and TCanvasView switches it on. I'm not adding another TIEBackgroundStyle value because the background style governs the area around the document. The checkerboard must cover only the document rectangle, from the origin to origin plus floor(fMaxLayerWidth × Scale) and the same for height, and it sits under the layers. The cells are a fixed 8 screen pixels whatever the zoom, counted from the document's origin, so the pattern stays put relative to the picture. At high zoom the right and bottom edges can exceed int range, so I compute them in int64_t and clamp to INT32_MAX before building the TRect. The fill routine and its two grey levels live in a shared Checkerboard header so that thumbnails can use the same backdrop.

The test should use a 40×20 layer centred in a 60×30 view, with the right half made fully transparent. It should check that opaque pixels stay white and that transparent pixels alternate light and dark by 8-pixel square counted from (10, 5). Pixels outside the document must stay the background grey. With the flag off, the same transparent pixel must be background again and the opaque pixel must be unchanged.